The command-line tool can turn only CSV and FoxPro DBF files into grade tables, and it can import a column only from CSV text. Excel workbooks (.xlsx and .xls) are what teachers actually receive, so today they have to be re-saved by hand before the tool can use them. Tables also cannot be written back out as a workbook. The tool should convert a workbook sheet into a grade table and let the user pick the sheet with `--sheet` by its 1-based number or its name. It should import a column from a workbook, and export a table to .xlsx. Errors should be clear when the file cannot be read, is not a valid workbook, or the sheet does not exist.

Today `convert` takes a `bool dbf` and picks between `csvFileToTable` and `dbfFileToTable` with a ternary. `convertCsv` and `convertDbf` are thin wrappers that pass false or true. A third source does not fit a boolean, so I am replacing the flag with a small `Source` enum (Csv, Dbf, Workbook) and switching on it. The shared tail of `convert` stays as it is: it reads the title, teacher and class-info options, takes two operands, and reports `ReadFailed` as "无法读取文件：". `convertXlsx` becomes a third wrapper, in the same shape as the other two.

Only workbooks have sheets, so I read `--sheet` only when the source is Workbook. For CSV and DBF the option stays an empty optional. I put the sheet resolution in its own helper, `sheetIndex`. With no `--sheet` it returns 0 straight away, without opening the file. Otherwise it asks `workbookSheetNames` for the list. Unreadable maps to the usual "无法读取文件：" message, and BadFormat or NoSheet map to `table::kBadFileFormat`. A value that parses as an integer is taken as a 1-based position; anything else is looked up by name. An index that is negative or past the end produces "工作表不存在：" followed by what the user typed. Because the integer check comes first, a sheet whose name is itself a number is picked by position, not by name. I should note that behaviour in the help text.

Even after the index is resolved, `workbookFileToTable` can still return `NoSheet`. The clearest case is no `--sheet` on a workbook with no sheets, because the helper never looked at the names then. I report that as "工作表不存在：" with the 1-based number. The reader can also return `BadWorkbook`. The GUI path maps that to the bad-format message through `reportConversion`. The CLI status handling after the switch still needs a look, to be sure `BadWorkbook` gets a proper message and does not fall through as success.

For `importColumn`, the current code reads raw bytes with `base::codec::readBytes` and passes them to `exchange::importColumn`, which assumes CSV. Rather than sniffing the format here, I call a file-level `importColumnFile` that decides between CSV and workbook itself. It reports `Imported`, `Unreadable` or `BadWorkbook` and writes the filled count through a pointer. That keeps the format rules in the exchange layer, where the GUI can use them too. `t.beginChange()` now runs before the read. That is harmless: on failure I return before `saveTable`, so nothing is written.

`exportXlsx` follows the other table commands. `tableOperands` loads the table and takes two operands. The second operand becomes an absolute output path in a `WorkbookExportRequest` with `agreed` set to 0. The request goes through `ui::settle` with the context's prompter, and the action calls `exportWorkbook` with a calculator built from the workspace, so formula columns are probably written as values. Each new command still has to be registered in the command table along with its help text, and the `--sheet` option must be declared for the workbook conversion.

The tests should pin down several things:
- converting with no `--sheet`, with `--sheet 2`, and with a sheet name all pick the expected sheet;
- `--sheet 0`, a number past the last sheet, and an unknown name each print "工作表不存在：" followed by the user's input and fail;
- a non-workbook file gives the bad-format message, and a missing file gives "无法读取文件：";
- `importColumn` fills a column from both a CSV and a workbook and prints the count;
- a table exported with `exportXlsx` converts back to the same cells.